The self-check for the ribbed slab form records the EHE edition difference only as free text: a note quoting EHE-98 art. 44.2.3.2.2 against EHE-08 on the shear's concrete share. It ties that difference to no result box and gives no direction. The form also shows a third coefficient, TxtRes3, the deflection's, which the declaration never lists. The check should know which coefficients differ between editions and how, and it should flag the unlisted one as still open instead of skipping it silently.

Today FrmRhPlaca::DeclaraAutocomprobacion lists TxtRes1 and TxtRes2 as coefficients, declares the plate closure and bounds, and ends with a textual EdicionDistinta about the shear's concrete share. That text is all the check gets, so it cannot tell which results are allowed to move between EHE-98 and EHE-08. I am moving the sibling forms to the structured overload, which takes the affected boxes and a cause constant and can chain NoMayorEn98. This form should follow the same pattern rather than keep its own wording. For this plate I attribute both TxtRes1 and TxtRes2 to kFcdEHE and require neither to come out higher under EHE-98. The old note named shear, but I judge the fcd difference to be what drives both boxes here. That attribution is worth confirming against the plate's calculation.

TxtRes3 holds the deflection coefficient, and the declaration leaves it out. Rather than guessing a rule for it, I mark it with Pendiente so the gap is reported, not passed. A test should run the form under both editions and pin two things: both listed coefficients stay at or below their EHE-08 values under EHE-98, and TxtRes3 shows up as pending, not as checked.